When a version-4 ID3 tag gives its genre as a bare number such as "17" in TCON, the scanned record comes out as an unknown genre. The number itself should be read as the genre index, so these files get the right genre.

Right now GenreOf takes the first value of the TCON frame and passes it to GenreIndexOf, which looks it up by name. A version-4 tag may name the genre only by its number, like "17". The name lookup probably misses that, so the record gets kGenreUnknown. I will check for a purely numeric first value before the name lookup. I cap it at three digits and accept it only if it is no more than 255, so it fits in a uint8_t. Anything else still goes to the name lookup. Limiting the length first keeps std::stoi away from overflow on long digit strings. It also means a padded value like "0017" is not treated as a number.

The test should pin down four cases. A bare "17" gives 17. "Pop" followed by a zero and "17" gives the Pop index, 13, because only the first value counts. "256" gives unknown, and so does "0017". I also add a std::string include.